The command line can compute a spline and check its strength, but it cannot handle a hub/shaft fit. It does not accept a fit, does not take a measured W or M value to judge against the limits, and cannot draw the tolerance zones. These features are being added to the tolerance edition. `--help` has to list the new options, `--fit` and the measured-value options among them, along with `--zones`, so users can find them.

helpText currently builds the help from fixed blocks. kOutputs lists the output files and ends with the strength header. A loop over strength::kInputFields then adds one line per strength input, and kRest covers batch mode. The connection options exist elsewhere as rows that connectionInputRows() returns. That is the same kind of textio::Quantity row that addLine already formats. So I generate their help lines from those rows instead of hand-writing them. The option names and keys then come from one place, and the help cannot drift from the parser. The test that checks every row is named in the manual page and in the help depends on exactly that: it looks for two spaces, the option and a trailing space.

Concretely, I add a kConnection block with its own header right after the strength loop. The header says the fit applies only to the tolerance edition, and that --report, --table and --dxf carry the fit's parameters. Its rows follow below it. --zones goes in the output list, noting that it needs --fit or a designation that carries a fit. The batch description gains "fit, ..." among the column names, because batch rows can now carry connection columns. The help stays a single string, and nothing else in the file needs to change apart from including connection_request.h. The help test should also confirm that --help still exits 0 and mentions --designation.